In the simulated desktop, activating an application does not change the window stacking. The Dock and the application's own activate call should bring all of its windows in front of other applications' windows, keeping their own relative order. The process manager's set-front-process call, used with its front-window-only option, should bring only the front window forward. Minimized windows should stay where they are. Without this, tests that check window lists and on-screen order after activation cannot match the platform's behaviour, so the simulation needs to follow those rules.

Right now `activateLocked` makes the target active, counts the activation and picks a space to switch to. It never touches `stack_`. So an activation through `activate`, `setFrontProcess`, `activateProgram`, a Dock press, or `clickAt` leaves the application's windows wherever they already were in the stack. Only a click raises anything, and it raises just the clicked window, through `raiseWindowLocked`. The platform works differently. Dock activation and activate-ignoring-other-apps bring every window of the application forward, while set-front-process with the front-window-only option brings only the front window.

I'll give `activateLocked` a parameter saying which windows to bring forward, either All or FrontOnly. After `makeActiveLocked` it calls a helper that walks `stack_.backToFront()` and collects the application's non-minimized windows in that order. In the FrontOnly case it trims the list to the last entry, which is the frontmost. It then calls `putInFront` on each window in turn. Putting them in front from back to front keeps their relative order, with the previously frontmost one ending on top. I want each call site to state its intent explicitly, so I'm using an explicit enum rather than a default argument. `activate`, `activateProgram` and the accessibility press path in SimulatedAccessibility, which also calls `activateLocked`, use All. `setFrontProcess` uses FrontOnly. `clickAt` also uses FrontOnly. It has already raised the clicked window, which is now the application's frontmost, so FrontOnly leaves the clicked window alone on top instead of pulling its siblings above other applications.

Edge cases: if the application has no windows, or only minimized ones, the list is empty and nothing moves. The emptiness check guards the trim, so FrontOnly on an empty list is fine. Minimized windows are left where they are. Windows on other spaces still get reordered; the space switch logic that follows stays as it is. The header comments for `activate` and `setFrontProcess` need rewording to describe the new ordering.

A test should launch an application with several windows, one of them minimized, and check `windowOrder()` after each call. After `activate`, the application's unminimized windows should sit at the front in their previous order, and the minimized one should not move. After `setFrontProcess`, only the front window should come forward. The on-screen window list should match both results.